Every benchmark source file carries its own copy of the same main(), which sets up a Qt application and runs Google Benchmark. The copies have already drifted apart. Some respect an existing QT_QPA_PLATFORM and some overwrite it. The entry point should live in one place so that all benchmarks behave the same way.

Today this file ends with a main() after the anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, creates a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmark files have the same block. Some of them call qputenv unconditionally, so a user-supplied platform is honoured in some benchmarks and ignored in others. I will delete main() and the QApplication include here and in the siblings, and keep only the BENCHMARK registrations.

A single shared entry point has to replace them. That means a common main source linked into each benchmark target, plus build-file changes. Both still need a look. I would keep the conditional form, so an explicit QT_QPA_PLATFORM still wins. benchmark_main would be the easy alternative, but it never creates a QApplication, and these benchmarks probably need one for painting and rasterizing. A check should confirm that every target still links, with no missing or duplicate main, and that it runs headless.